Turning a local calendar date and clock time into a time_t is hand-rolled in many places. Each site fills a std::tm, sets tm_isdst to -1 and calls std::mktime, in both Consecutive and the tests. Each copy can drift or forget the DST flag. I want one shared way to do this conversion so every caller treats daylight-saving time the same way.

Today Consecutive::resTime builds a std::tm from the day plus hours, minutes and seconds. It sets tm_isdst = -1, calls std::mktime, adds kStepSeconds and converts back with localTime. Consecutive::watchClock does the same for 00:00:00 and 23:59:59 of the current day. It uses the two results to decide evenDay: the span must equal kDaySeconds - 1, with matching DST flags and the expected clock readings. The tests repeat the pattern for fixed 2017 dates, using zero-based months and years counted from 1900. The real hazard is that the call silently relies on that -1 flag. Leaving it out makes mktime trust whatever DST flag is in the struct, which can shift the result by an hour around a change.

So I route all of this through one localCalendarTime helper with two forms. One takes a std::tm and forces the DST flag to "unknown" itself. The other takes year, one-based month, day, hour, minute and second, which is why the tests move from tm_year 117 and tm_mon 7 to 2017 and 8. The two Consecutive call sites then stop setting tm_isdst. I should confirm that the tm overload does not hand back a modified struct that callers depend on. Behaviour should not change. The existing test for a day the local clock changes, with its cases such as "23:59:50" to "00:00:15", should keep passing, and it pins down the DST handling.